The HEX line-splitting loop is written out twice, once in sortHexFile and once in FirmwareFile::load. The two copies can drift apart, so the same file might be split differently when sorted than when loaded. One shared way of splitting is wanted, with identical skipping rules.

Today sortHexFile walks the content by hand. At each position it finds the next LF and takes the slice up to and including it, or the rest of the file if there is no LF. It skips a slice that is empty or starts with a NUL byte, then hands the slice to parseHexLine. FirmwareFile::load does exactly the same. I am moving that loop into one static helper on FirmwareFile, hexLines, which returns the kept lines as a list. Both callers then iterate over it. Returning a list is simpler than a callback or an iterator class. HEX files are small, so the extra copy does not matter.

Edge cases: the helper never produces an empty slice, because pos is below size and each step takes at least one byte. So checking only the first byte for NUL is enough. A final line with no LF is still returned. A test should pin down several things: an LF-terminated line, a final line without LF, CRLF kept within the line, and NUL-led lines dropped.